When a PNG file that is cut short is opened, the only report is "PNG image is not valid.", which does not say why. The message should say what is wrong, here that the file ends early, so users can tell a truncated download apart from some other damage.

Today the PNG loader seems to turn every failure into one fixed report, "PNG image is not valid." Two tests pin that text: ADamagedPngChangesNothingButTheFileName, where a truncated file still updates the dialog's FileName and leaves the old 1000x600 picture and the calibration as they were, and the "cut short" case of AnOpenCancelledOrFailingHalfwayLeavesTheWindowAsItWas. The loader probably already knows when the data runs out before the image is complete. That reason is lost when it builds the report, so I want to carry it into the message.

I would rather keep the existing prefix and add a short reason, "the file ends early", than write a whole new sentence. That way other kinds of damage can share the same "PNG image is not valid:" form later. Only the message text changes. The tests should still check that exactly one report appears and that nothing in the window changes except the file name. Both expected strings need the new wording. The cancelled case still expects no reports at all.